Serving a file today means reading every byte into user space and then writing it back out to the socket, piece by piece. On plain connections the kernel could copy the file to the socket directly. Large static downloads should take that path where the connection allows it, for less CPU and copying, and should fall back cleanly over TLS.

The RequestChannel interface offers writeHead, writeBody and writeResponse, and each one takes bytes the caller already holds in memory. So SendController::streamFile fills two pieces from the file pool and pushes them through writeBody, and every byte of a file passes through user space. I am adding a pure virtual to the channel that sends a byte range of an open fd from a given offset. It returns false, having sent nothing, when the connection cannot do this, as with TLS. An alternative would be to have the channel read the file itself on TLS. The false return is better because the existing piece loop already handles that case, and the TLS path stays untouched.

Every concrete channel has to implement the new method. The plain one needs a kernel copy that handles partial sends, and the TLS one just returns false. HttpRequest wraps the call and returns true when the body was refused. streamFile then sends in windows while the pool reads ahead. Tests should cover a plain transfer, including a size that is not a whole number of windows, and show that TLS still delivers the full file through the fallback.